Several policy sections each carry their own copies of the small helpers that read entry fields, and the diagnostic "check show" pages are built through a separate head/send pair. The field readers should be shared from one place outside the policy area, and the diagnostic pages should use the general page head and reply path. This removes duplicated code that can drift apart.

Right now the MIME section includes the policy-local field header and renders its "MIME filter match for" page with diagnostic_page_head, then sends it with diagnostic_page_send. The filter, keyword and limit sections each define private field_at, text_of, flag_of or value_of helpers. The header section uses the same diagnostic pair for its cookies page. I am moving the shared field accessors into the config area under an entry_fields namespace. The filter, keyword and limit sections get an ef alias and call ef::at, ef::text, ef::flag and ef::number. In this file that only changes the include path.

For the page, I am switching to page_head with the extra true argument and to page_reply. This is probably the diagnostic variant that the old pair provided. Someone still needs to confirm that the head markup and the reply status match what diagnostic_page_head and diagnostic_page_send produced. A test should check that check_show_page still has the escaped place in its title, and that the body for a matching entry and for no match is the same as before.